Every MIDI output currently gets MPE: bend range set-up on the member channels, notes spread over member channels, and pitch bend per channel. Many synths do not support MPE but do accept MIDI Tuning Standard messages. These synths cannot play Orlune's retuned notes properly. Users should be able to set any output to MTS instead. On such an output, notes should arrive on their original incoming keys and channels, and the key pitches should be sent as tuning messages. The engine itself should keep working unchanged, and outputs left on MPE should behave exactly as they do now.

Today the MPE helpers are thin senders. mpe_init sends the pitch-bend range RPN on every channel from MPE_MASTER_CH through MPE_LAST_MEMBER_CH. mpe_note_on, mpe_note_off, mpe_pitchbend and mpe_ch_pressure each write one message to the port on the member channel the engine picked. mpe_all_notes_off and mpe_panic loop over channels 1 to 16 and send CCs. Nothing keeps state, and the note path relies on that: no allocation, callable from any thread. The engine speaks only through these functions, so they are the natural place to redirect one output to another protocol. The engine would not need to learn about two protocols.

Every open output will be wrapped as a TunedOutPort, reachable through port->tuned(), and it knows whether the user chose MTS. I'll add a small helper that returns the tuned side only when it is MTS. Each operation then branches. On MTS, init becomes mts_setup, and note-on, note-off and pressure go to the tuned port's own methods. On MPE, the old message goes out. The alternative is to teach the engine to pick per output and call separate MTS code at every call site. That would scatter the choice across the engine and duplicate the channel allocation, so I'd rather keep it here.

MTS needs to know where a note came in, because that is the key and channel it plays on. So mpe_note_on gains key and in_channel parameters with defaults: -1 means "the note itself", and the channel defaults to 1. Existing callers keep compiling, and the engine can pass the incoming channel from handle_message through note_on and start_note_locked. Note-off on MTS needs only the voice channel, since the tuned port remembers what it started there.

Pitch bend is the subtle case. An MTS output turns the channel's bend into a retuned key, so it needs the bend. An MPE output that is switched to MTS later should start from the current bends rather than from zero. So every tuned port records mts_bend, MPE or not, and the wire bend is sent only when it is not MTS. In the same spirit, all-notes-off and panic tell the tuned port to forget its voices before the usual CCs go out. That way stale voice state doesn't survive a reset.

The pool may hand out voice channels beyond 16 that exist only for MTS outputs. On an MPE output those must not go to the wire, so I'll add a guard that accepts only channels 1 to 16 on the MPE path. This probably means the pool's channel range grows elsewhere, which still needs a look. mpe_cc74 keeps its current body. Whether CC74 needs MTS handling or the channel guard still needs a look, since it could receive a channel above 16 too. Outside this file, the port manager must record the protocol per output and wrap ports. The engine must send the key table with set-up and on every tuning edit, and it needs a command to switch protocols.

Tests should pin down the following. An MPE output produces exactly the old message sequences. An MPE output drops note, bend and pressure messages for channels above 16. An MTS output receives no RPN or bend messages, but its notes play on the incoming key and channel, with -1 falling back to the note. Bends sent while an output is on MPE are carried over when it switches to MTS. Panic clears the tuned port's voices.